Drawing text with a font whose metrics hold absurd values, such as the largest or smallest 32-bit ints read straight from a font file, overflows while the glyph offsets are summed. The pen should instead move by the true sum of the metrics, because font data is untrusted input.

In drawText each glyph is placed at penX plus the scaled value of font->a[code] minus font->leftOverlap. The pen then advances by the scaled sum of font->b[code], font->c[code] and minus font->rightOverlap. Those sums run in int before the cast to float. With metrics near the int limits, a sum like b plus c or a minus the overlap overflows. That is undefined behaviour and in practice puts glyphs in wrapped, nonsensical places. I widen the first operand of each expression to int64_t so the rest of the arithmetic runs in 64 bits. Three or so 32-bit terms cannot overflow that. Only then does the result go to float. Clamping or rejecting the metrics would hide what the data says, while widening keeps the exact sum. I add a comment saying why, and include <cstdint>.

A test should pin down the extreme case. Set rightOverlap to INT_MIN and give a glyph a, b and c all at INT_MAX. Draw "CA" and check that the second glyph's x equals the true sum in float.